When the CLI purge runs in duplicate or superseded mode on a large catalog, finding duplicates can run out of memory. The failure should not escape as an uncaught allocation error. The command should report that there was not enough memory, write nothing, and exit with the normal failure code.

Today `RunPurge` builds `chosen` from `DuplicateSeqs(context)` when `o.duplicates` or `o.superseded` is set. `DuplicateSeqs` builds a `DuplicateReport`, calls `FindDuplicates`, and collects the seq numbers of the extras. Comparing every entry can allocate a lot. A `std::bad_alloc` thrown there has no handler anywhere on the path, so it probably ends the process rather than going through the CLI's error reporting. The early checks before anything is marked are there so a failure writes nothing, and this failure should keep that promise too.

I'll wrap the report and collection in a try that catches only `std::bad_alloc`. The catch writes a "not enough memory… nothing was written" line to `context.err`. I'll change `DuplicateSeqs` to fill an out vector and return a bool. `RunPurge` then returns `kCliFailed` before `AllSeqsExist`, so no entry is marked. The non-duplicate path through `ChosenSeqs` stays as it is. Any other caller of `DuplicateSeqs`, and its declaration in the header, still need checking. A test should force the allocation to fail and check the message, the `kCliFailed` result, and that the catalog is left unchanged.